When playback seeks, the PipeWire output drops whatever audio is still queued in its ring. If the writer was blocked waiting for room in a full ring, it is not told that room is now free. It sits until its own wake-up timeout runs out, so the seek is heard late. With long periods that delay is seconds. The writer should resume the moment the queued audio is dropped.

In Connection::process the real-time callback reads the head from taken. If discard_to is past the head, it jumps the head forward to the cut, then copies what is left to the device. It calls wake_writer only when copied > 0. A cycle that only drops data does make room, but it never wakes the writer. If the drop emptied the ring, copied is zero and the writer blocked in wait_event sleeps until its own timeout. The test's comment puts that timeout at four seconds with one-second periods. I will save the head before the cut as previous_head and wake whenever head + copied differs from it. That covers room made by playing, by dropping, or by both. I could instead wake from flush itself, but that call may come before process has moved the head. The writer would then look, still find the ring full, and go back to sleep. Waking from process, after the head has really moved, avoids that race.

The test fills the ring by calling get_buffer and release_buffer until get_buffer stops returning ok. It starts a writer thread in wait_event, calls flush, and expects the writer to wake within two seconds, well under its timeout. A benchmark also measures seek_to_sound_ms at a real sink.